The plug-in's boolean master settings, FASTBOOT, SCANBOOT, FROZENBOOT, NODROP and AUTOTHREAD, are not held to the rule the numeric master values follow. A value out of range, such as 5 or -1, or text like "yes", should be taken at its bound: above 1 as 1, below 0 as 0, and non-numbers as off. Each should get one log line naming the written and the taken value, just as the other masters do. The behaviour has to be covered by the bounds test so it cannot drift.

PluginBoundsTest.OutOfRangeIsTakenAtItsBoundAndStillPlays runs a table of ROW entries. Each entry gives settings to write, the host setup (`sat`), the log lines expected with their counts, and a fourth field. Small helpers such as `past` build families of rows. The numeric masters already have rows with messages like "HDIM 0 below 1, taken as 1" and "LTIMED 60000000 above 30000, taken as 30000". The switches only show up incidentally, for example FASTBOOT set to empty in the LTIMED row. Nothing checks how a switch written as 5, -1 or text is taken. The header comment also does not say that the switches fall under the bounding rule.

I will add a lambda, `switches`, built the same way as `past`. It writes one value to all five switches in a single row and expects one line per key, formed as key, a space, then the taken text. One row per switch per value would also work, but it would add fifteen near-identical rows. A shared helper states the rule once, and one row still checks that each switch reports separately with a count of 1. The three cases are "5" ("5 above 1, taken as 1"), "-1" ("-1 below 0, taken as 0") and "yes". The text case expects the quoted form, "\"yes\" not a whole number, taken as 0". That means a text switch is taken as off, not as 1, and that wording must match what the reader emits for unreadable values. I need to confirm that spelling in the settings code.

The other code probably needs the switch keys to go through the same clamp-and-report path as the numeric masters, with bounds 0 and 1 and text falling to 0. The header comment will be updated to say switches are included. The remaining fields in each row stay as they are, so the instance still boots and plays with all five switches clamped at once.